The line in statusReply that appends the fixed "network" object runs past the column limit the rest of the codebase is being reformatted to. It should be wrapped to fit. The JSON the daemon sends must stay byte-for-byte identical, so nothing that reads the status reply is affected.

In statusReply, one `out +=` statement appends the canned network block: gateway_mac, gateway_ip and subnet. It sits on a single line far longer than its neighbours. Other files are being rewrapped at the same time, such as the long calls and initializer lists in the tests, so this is a formatting pass, not a behaviour change. I'll let the formatter's style decide where the break goes. That splits the literal into two adjacent string literals, breaking inside "192.168.1.0/24" after the slash. Adjacent literals concatenate at compile time, so the appended text doesn't change.

The one risk is an accidental edit while splitting: a dropped escaped quote, a stray space, or a missing character at the seam would change the JSON the daemon sends. The reserve sizing and the rest of the function stay as they are. The existing status tests, which parse the reply and check its keys, should still pass unchanged. A check that "network.subnet" still reads exactly "192.168.1.0/24" would pin the seam.